The nesting source does not match the project's formatting rules. Its includes are out of alphabetical order, the `switch` in `placedPoint` spreads each short case over two lines, and some calls and messages wrap where the formatter would not, or run past the line limit. Every run of the formatter therefore rewrites this file, and those unrelated edits clutter reviews and any format check. I want the file to read exactly as the formatter leaves it, with no change in behaviour: the same placements, the same errors and the same message text.

Right now the file sorts its includes partly by group and partly by accident. The two drawing headers sit after the nesting headers, and `clipper_units.h` comes after `rigid_parts.h`. In `placedPoint`, each of the four quarter-turn cases puts its `return` on a separate line from its label. In `placedPart`, the braced initialiser for `PlacedPart` packs four members onto one line and the fifth onto the next. In `nestParts`, the call to `placedParts` breaks inside its argument list. In `refuseBadSheet`, the sheet-size `DrawingError` message is one line that runs past the column limit. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots, so the file never comes out of a format pass unchanged.

I want to apply the formatter's output rather than pick hand tweaks, so the result is stable and later format runs leave the file alone. That means several things. The includes go into plain alphabetical order, with the drawing headers first, then nesting, then output. The short case labels collapse onto single lines. The `PlacedPart` initialiser goes one member per line, because it no longer fits on one. The `placedParts` call breaks after the assignment instead of inside its arguments. The long sheet message splits at the concatenation before `" mm"`. I am not tidying by taste beyond what the formatter produces, because a hand style would just be undone on the next run.

The edge I care about is that nothing semantic moves. The include reorder is safe only if each header stands on its own. If one header quietly relied on another being included first, the new order could break the build, so compiling is the real check here. The split message has to join back into exactly the same text. The split happens between two concatenated operands, not inside a literal, so the message still reads "at most" followed by the number and " mm". The case bodies and the order of the initialiser fields stay identical.

The same formatting pass touches other sources, such as include order in other files and wrapping of long calls and messages in tests and the GUI. Those should go in together so the tree formats cleanly as a whole. No new test is needed. The existing nesting and sheet-validation tests should pass untouched, and the tests that match error text confirm the split message still reads the same.